When the HTTP parser runs with part callback on, every body byte is copied before it reaches the owner, even when a received block holds nothing but body. Large downloads pay a full copy for each big read. Such blocks should be handed on as they are, shared rather than copied. Mixed input must still work: borrowed bytes, small pieces, and a piece that runs into the next response. The body must come out whole and in order, the next message must start where the body ended, and the per-receive body size limit must still apply.

Today, with part callback, the shared-body path is off by construction: m_sharedBody is set only when !m_bPartCallback and the length fits SHARED_BODY_MAX. So in Analyse every piece of body goes the copying way into m_content, and GetContent hands back a duplicate of those copied bytes. The copy is the cost I want to drop. The TCP transport and the thread proxy already deliver a large read as one level over a block of its own, so the block could just be passed along.

I only want to pass on a block when it is plainly safe. The data must be a single level (GetNext() is null) with a real data block, its top-level length must equal exactly the number of body bytes being taken, and take must be at least CHttpBodyChain::kShareFrom so that small blocks are not worth the bookkeeping. That rules out borrowed bytes, which have no block, and rules out a piece that also carries the start of the next response, because its length exceeds take. I keep the test for this in a small static helper next to the existing shared-body setup. The other option would be to turn m_sharedBody on for part callback. But that mode collects the whole declared length, up to a cap, for a single hand-over. Here the owner drains after each receive.

Order is the subtle part. Once one block has gone into m_body, any later bytes must queue behind it and must not slip into m_content, or the owner would see them out of order. So the pass-on condition is also true whenever m_body already holds something, and the expected length given to Take is just take, not the remaining content length. In GetContent with part callback, any copied bytes in m_content came before the first passed block. They are wrapped and duplicated into a package, and the detached chain is appended after it. For that I need a Detach on CHttpBodyChain that hands its chain to the caller and leaves itself empty. If it holds a head but no length, it frees that head instead. How Take treats the small pieces queued behind a passed block (whether it gathers them or shares them) probably needs a look, since it affects which levels end up sharing the caller's block.

The body size check compares m_content alone against m_maxBodySize. Once bytes can sit in m_body instead, that check would let a large passed-on block through. So it has to count m_content.size() plus m_body.GetLength(). Because GetContent drains both, this stays a per-receive limit, as before.

Edge cases I want covered: a body made only of blocks with a Content-Length; a body that runs to the close, ended through HandleConnectionClosed; a small block followed by borrowed bytes and then big blocks, where the early pieces are copied and only later blocks pass on; a big block followed by a trickle of tiny pieces, which must come out after it; and a last piece that carries a following 204, which has to be copied, with the rest left for the next message after Clear.

The test should feed such mixes piece by piece, drain GetContent after each Analyse, and check that the gathered messages equal the body and then, when the length is known, an empty 204. It should also count output levels whose data block is the very block just fed, and require that count to equal the number of whole blocks of at least kShareFrom that were not the final mixed piece. A second test sets a max of 50000, passes a 40000-byte block that comes out whole, then a 60000-byte block that must fail with RV_ERROR_FAILURE.